The tip window should be able to show any tip in the file, from the first to the last, both when it opens and each time "Next Tip" is pressed. It should seed its random choice from the clock once, when it opens, not on every press. Each line should be equally likely, and a tip at either end of the file should never be skipped.

frmTip reads the tips file, picks a line at random when it opens, and picks again on each click of cmdNextTip, writing the result into lblTipText. The risk is in how a draw in [0, 1) becomes a line index. An off-by-one, a rounding step, or a range that starts at 1 can leave the first or the last line out of reach, or push a draw near 1 past the end. I want floor(draw × count), so 0 gives the first line and the largest float below 1 gives the last. A related question is the clock reseed. If the window reseeds on every press, rapid clicks can repeat the same tip, so it should reseed once, at construction. I still need to check that the current code does both of these things.

The test drives frmTip with a scripted random source through the CoreContext. It writes three CRLF-separated tips and queues the draws 0, nextafter(1, 0), 0 and 0.5. The label should read first, third, first, second. The draw of 0.5 pins the middle line, so the mapping is not only right at the ends. Showing the first tip twice also shows there is no rule against repeats that would throw off the sequence. The file ends with a trailing CRLF, so no empty fourth line may be counted. Finally the test checks that the random source's seeds list has exactly one entry after the three clicks.